Bus sends can fail, for example on a closed port, no answer, or a call made inside a wait. Today a caller can silently drop that failure. Callers should be made to check a send's result or say plainly why it does not matter.

In PowerUpAll the reset broadcast goes out through e.bus.SendCommand, and its bool result is simply thrown away. Nothing tells a reader whether that is deliberate. The plan elsewhere is to mark SendCommand and SendPrinterCommand [[nodiscard]] so the compiler flags every ignored result. This call is one of those sites. Nobody answers a broadcast, so a false result here says little. A closed port will also fail each unit's set-up in the loop that follows, which sets ok. So I keep the behaviour and cast the result to void, with a one-line comment giving the reason. I do not try to branch on it.

The same treatment has to reach the other broadcast and fire-and-forget sites, and the tests and benchmark. The benchmark can check that the silent unit really stays silent. A test probably only needs the build to pass with the warning on.